In the main window's menu, three entries do nothing today. They are "Interne variable Parameter" in the plant settings, and "Ab 2014" and "bis 2013" under "AQS-Werte eingeben". Users can see them but cannot open the internal-variables editor or enter AQS comparison values for either period. These entries should open their dialogs. AQS entry should be allowed only for users who hold the right to enter AQS values. Each dialog should work on the current connection, session and plant configuration, so that laboratories and operators can record quality-assurance data in the program.

Right now `menue_bauen` registers "Interne variable Parameter" and the two AQS entries ("Ab 2014", "bis 2013") through `eintrag` with only a menu and a label. Nearby entries such as "Fremdwasser / Ablaufwerte / Betriebsparameter" and "Schriftart && Größe" pass a lambda as the action, and these three pass none, so they are dead menu items. The dialogs now exist in the ekvo module: `TFo_InterneVariablen`, `TFo_AQS_2015` and `TFo_AQS`. The need is to connect them, following the same pattern of a lambda that builds the dialog and calls `exec()`.

The internal-variables dialog takes the connection (`*verbindung_`), the session, the dialog service, `server_ini`, an empty options argument and the parent window. The two AQS dialogs need a larger and identical set of dependencies. Repeating that list twice invites the two to drift apart, so I build an `ekvo::AQS_Umgebung` in one small factory lambda, `aqs_umgebung`, that both entries capture. The years are worked out inside that lambda when a user clicks, not when the menu is built. That matters because the session's `aktuelles_Datum` and `a_.uhr.heute()` can change between startup and use. The selected year comes from `Datum_dekodieren(a_.sitzung.aktuelles_Datum).jahr` and the current year from the clock, which is why `core/kalender.h` is now needed. The plant row comes from `AQS_Anlagenzeile(a_.server_ini, a_.limits_ini)`, also read fresh on each call. `*verbindung_` is dereferenced inside the lambda as well, so it must be valid by the time the menu is used; it probably is once login has finished, but that needs a check.

Both AQS entries are guarded by `Recht_anfordern(Recht::AQS_Werte_eingeben)`, and the dialog opens only when that returns true. The internal-variables entry gets no such guard here. Whether it needs one, or whether the dialog checks access itself, is worth confirming. The header `ekvo/aqs_druck.h` is included, probably because `AQS_Anlagenzeile` is declared there.

On the server side, the demo plant Musterstadt gains an AQS file for the last full year and the self-monitoring bindings, and the basic setup installs the self-monitoring template. That gives the dialogs data to show in demo mode. A test should check that each of the three actions opens its dialog. It should also check that the AQS entries do nothing when the right is refused, and that `AQS_Umgebung` carries the year of the session date and the year of today's clock date rather than values fixed when the menu was built.